A receiver can be asked to destroy itself more than once before the dispatcher gets rid of it. This happens, for example, when two contacts hit the same target in one frame. Each call should not remove it again or risk freeing it twice. Only the first call should count, and the target should still get the broadcast that is running and be deleted once. A handler registered under a second message id is also never added to its class's map, so it never receives that message. Message lookup and dispatch run for every message in the game and should cost as little as possible.

Today `RegisterHandler` keeps one static atomic flag for each handler instantiation. The first object to construct registers the pair under the lock and sets the flag. After that, every call returns early, whatever id it passes. So a handler function that a class registers under two different ids only gets the first pair. The second id is silently missing from `messageMap`, and `Handles` and `Dispatch` never find it. I want the fast path to remain a single comparison for the common case. So I'll store the id the handler was first registered under in place of the flag, with an acquire load. A call with any other id goes under the lock and adds the pair only if exactly that adapter and id pair is not already present. That needs a new const query on `MessageMap`, `HasPair`, which matches both fields. `Register` can't do this itself because it deliberately keeps duplicate ids. A compare-exchange from 0 sets the first id only once, so it never flips between ids. This relies on ids never being 0, which fits the empty cached pair meaning "nothing".

`MessageReceiver::Destroy` has no memory of having been called. With an owner, it removes the receiver, sends `zvSceneDel` and queues it for `DeletePending`. A second call from inside the same frame would probably do the removal and the notification again, and could end up queued or freed twice. The existing test suggests the pending queue already tolerates duplicates, but the receiver still sees the scene-delete twice. I'll add a private `leaving_` flag that `Destroy` sets on its first call and tests on entry, returning at once if it is set. That keeps the fix at the receiver rather than making every caller check. The flag belongs in the header next to `owner_` and `handle_`. The `Destroy` body itself, in its source file, has to be updated to use it.

Edge cases come from the world/buildings work. A world that is destroyed destroys its remaining buildings, and a building destroyed on its own is forgotten by its world. A building hit twice, or destroyed and then swept up by its world, must still be deleted once. A receiver destroyed during a broadcast must still receive the rest of that broadcast from the snapshot. Destroying an unowned receiver stays immediate, and the flag doesn't matter there because it is gone.

For dispatch, `Handles`, `Dispatch` and the private `Find` are out-of-line today. They sit on the hot path for every message, so I'll move their bodies into the class. The behaviour stays as documented: the cached pair is checked first, then a scan from the start moves the cache to the first match, and `Dispatch` returns 1 on a match or 0 without one. The out-of-line definitions in the source file must then be deleted.

Tests should pin down a few things. Two `Destroy` calls from handlers during one broadcast should produce exactly one `zvSceneDel` and one delete, and the target should still get its update. A third call after the broadcast should also be ignored. Nested broadcasts should keep their own snapshots. A handler registered under two ids should dispatch on both, and repeated construction should not grow `Count()`.